Each designer form (Form2, desaco, ParcDesac, and probably others) defines its own local helper for building its toolbar icons. Each copy creates an Imagen, places it in twips and gives it the pointing-hand cursor. The copies differ only in whether they take a left position. The icons should be built in one shared place, so the forms stay consistent and a change to how icons are set up is made once.

Today Form2::construirIconos holds a lambda `icono` that takes a name, a Pintor and a top position. It constructs an Imagen on `this`, places it with plat::moverTw at kIconoLeft and the given top, sizes it kIcono square, and sets Qt::PointingHandCursor. ParcDesac has the same lambda word for word. desaco's copy differs only by taking `left` as a parameter, because its icons sit at different x positions (9240 and 8820). So there are three copies of the same four lines, differing only in which coordinates are fixed.

I'm moving this into a protected member of the shared base class, icono(nombre, pintor, left, top, lado), declared next to ponerOrdenGlobos. I'm making left, top and side all parameters rather than keeping kIconoLeft and kIcono inside the helper. Those constants belong to each form and may not mean the same thing, or even exist, at the base level. Form2 then passes kIconoLeft and kIcono explicitly, with its existing tops. Overlapping pairs such as Image4/Image5 at 1020 and Image34/Image35 at 3900 keep their positions, and the hide() calls stay after construction. A check should confirm that each icon's geometry, object name and cursor match the current values in every form.